Calling reduceMesh with a triangle budget far larger than the mesh, such as the largest possible int64, should just return the whole mesh. Today the budget is used directly to size internal buffers, so a huge budget can blow up memory or fail outright, even though nothing is being reduced. Any budget at or above the input's triangle count should behave like "keep everything".

At the moment reduceMesh uses targetTriangles as a capacity hint in several places. The kept KeyTable is built with size targetTriangles. The tris and triMaterial vectors reserve targetTriangles times three and targetTriangles entries. The grid spacing computation also derives `wanted` from targetTriangles / 2. When the caller passes something like numeric_limits<int64_t>::max(), those reservations ask for absurd amounts of memory. The multiplication by three can even overflow size_t. Yet `whole` is already true whenever triangles <= targetTriangles, so the output can never exceed the input's triangle count. The budget is only an upper bound, and the buffers should be sized by what can actually be kept.

I'll clamp with std::min(targetTriangles, triangles) once and call it keptSize. I'll use that for the KeyTable and both reserves. I'll also clamp inside `wanted`, so that value stays consistent with the rest. In the `whole` case h uses `finest` regardless, but clamping keeps `wanted` from describing a budget larger than the mesh. I won't reject or cap the argument at the API boundary, because a large budget is a legitimate way to say "no limit". The max(1.0, ...) guard still covers tiny or zero targets. A test should check that a 200-triangle grid reduced with int64 max returns exactly 200 triangles, matching the existing 1000-budget case.